The check in ejecutarEstado that rejects unknown property types for K1 and K2 is hard to follow. It builds a list of pointers with ternaries and then skips the null ones. I want the check rewritten so it reads plainly. The behaviour must not change: same error text, same order of reporting, and the state is computed as before.

Right now ejecutarEstado parses argumentos[0] and argumentos[2] with leerTipoPropiedad into two optionals. It then loops over a braced list of pointers, where each entry is null if its parse succeeded and otherwise points at the offending argument. It returns errorDeUso for the first non-null one. Later it dereferences tipo1 and tipo2 when calling CalcularEstado. It works, but the pointer-and-ternary trick hides the intent, which is simply "reject the first unknown type".

I'll loop directly over the two type strings, call leerTipoPropiedad on each, and report the first one that fails, using the same message text. After that loop both parses are known to succeed. I then bind them to plain Propiedad constants, so the CalcularEstado call no longer dereferences optionals inline. This parses each type twice and copies two short strings, which costs nothing here and buys clarity.

The edge cases to keep are reporting order and the exact message. A test should cover four inputs. A bad first type must name argumentos[0]. A bad second type alone must name argumentos[2]. When both are bad, only the first is reported. Two valid types should still produce the usual output.